The bound sheet objects (zip barcode, postbox, control barcode) each carry their own near-identical copies of the compare-store-notify setters and of the DrawOnSheet/DrawComposed pair. In each copy the bound field's value becomes the object's value and then the object draws into the target. This duplication makes the objects drift apart and makes fixes tedious. I want that behaviour written once and shared, with each object keeping exactly its current drawing and setter semantics.

Right now TQV_ZipBarcode hand-writes SetAutoSize, SetText and SetBarWidth, each returning early on an equal value and otherwise storing the value and calling Invalidate(). Its DrawOnSheet and DrawComposed are the same body twice. Each asks BoundDataValue for FFieldName, calls SetText when a value comes back, and draws with DrawToCanvas(canvas, target, FText). TQV_PostBox does the same with SetZipCode. TQV_ControlBarcode already has a file-local setter macro, and its DrawOnSheet takes its value from the work label's active barcode list, not from BoundDataValue.

My plan is to move both draw methods into TQV_BoundObject. There the value is fetched, handed to a pure virtual setBoundValue, and then a pure virtual drawTo draws it. The screen-sheet lookup becomes a virtual boundValue so the control barcode can keep its barcode-list source. That source still needs the empty-field, null-list and IsOpen checks. I'm not making these draw methods templates, because the subclasses differ only in where the screen-sheet value comes from, which field they set and how they draw. A single header macro, VL_OBJECT_SETTER, will take a trailing statement so it covers both Invalidate() and changed(). In this file the header gives ZipBarcode setBoundValue → SetText and drawTo → DrawToCanvas with FText. Tests should check that a bound value still updates Text before drawing on both the sheet and compose paths, and that setting an unchanged value does not trigger Invalidate.